The drift correction starts resampling as soon as one check says the capture and playback clocks differ. A server's timing reports can line up that way for only a moment, and when that happens the correction engages on a drift that is not really there. It should start only when the evidence is strong and has stayed consistent for a while. The drift tests then need bounds that match the longer wait before correction.

Right now steer_drift engages as soon as a single check passes. That check needs the difference to be drift_sigmas (4) times what the readings leave open, beyond least_drift and within widest_drift. It also needs the delay heard to have moved by moved_ns in the matching direction, with both halves straight. A short stretch of server reports that happen to line up can pass all of this. I plan to raise drift_sigmas to 8 and add a persistence requirement of one second. The state gets a seen_since_ns field that is -1 until the conditions first hold. Any failed check sets it back to -1, and engagement waits until now_ns minus seen_since_ns reaches persistence_ns. Both restart functions also have to clear seen_since_ns, or a clock restart would carry over a stale start time. I could simply raise the threshold further, but a stricter threshold does not rule out a brief coincidence, and the time requirement does.

The cost is a later start. At 1000 ppm the delay moves about a millisecond per second, so it now wanders roughly 2 ms before correction begins. In this simulated drift test, worst_ms gets a bound of 2.5 ms when the clocks are 500 ppm or more apart and stays at 1.0 otherwise, with the same lag allowance as before. The settled_ms and ppm bounds stay the same. The real-clock TwoClocks test widens its allowance to 0.0025 s in the same way. Ten-minute disabled runs would let someone confirm by hand that the correction holds over a long stretch.